The About box is still built straight on Qt widgets. It lays out its own icon, version label and OK button, and it takes a QWidget parent. The other dialogs are moving to the project's own dialog layer, where the layout comes from a declared template and tests drive the dialog through a shared test driver. The About box should move to that layer as well, with no visible change in behaviour. The title, the icon, the "Firmware Upgrader, Version 1.2.0" text, the OK button as the default, and OK closing the box with an OK result all stay. Tests should no longer need Qt widgets to check the box.

Today CAboutDlg derives from QDialog. In its constructor it sets the window title, builds an HBox holding a 32×32 standard computer icon, and adds a column with a label tagged kAboutVersionTextId. The label's text is formatted from kVersion ({1, 2, 0}) through QString::arg. The column also holds a default "OK" button tagged with id 1 and wired to accept(). The test reaches into the widgets through platform::Control and clicks them with QTest. The select-address and configure dialogs are moving to ui::Dialog, built from a ui::DialogTemplate, and the About box should follow them so that nothing here depends on Qt.

I'll describe the box as three controls in dialog units. The program icon goes in a static label at 7,7. The version label kAboutVersionTextId sits at 35,10. The OK button uses ui::kIdOk, with kDefaultButton and kGroup, at 122,30. The whole template is 179×51 and carries the existing title. The template's label holds placeholder text, "Firmware Upgrader Version 1.0", and that is not what the user should see. I'll overwrite it in OnInitDialog by building the string from kVersion with std::to_string and calling SetItemText. That keeps the comment true that the version shown is the program's own and not whatever the executable's metadata says. I could put the final string straight into the template, but I'd rather keep kVersion as the single source. The constructor becomes a no-argument one, CAboutDlg(), with no parent. Every caller that passes a parent, and the header, still need a look. The Qt includes and the control_id helper can go; only <string> is needed.

The test should call Create() and check a few things. Item 0's text should be the title. HasItem(kAboutVersionTextId) should be true, and that item's text should read exactly "Firmware Upgrader, Version 1.2.0", which proves the init step replaced the placeholder. Clicking ui::kIdOk through ui::test::Click should hide the box and leave result() equal to ui::kIdOk.